When the saver shows damaged parts of the picture window, it merges them into a QRegion first. A region cuts overlapping or side-by-side rectangles of different heights into more rectangles, and each one costs a separate put request. The damage parts should go to the server as they come, so fewer requests are made per frame.

Today QtPictureWindow::Present takes a QRegion, clips it to rect(), and loops over its rectangles. It puts each one inline through XcbInlinePut when it is small enough, and otherwise through shared memory with XcbShmPut, marking the fence. The caller, TSaverWin::ShowDamage, builds that region from d.part. A QRegion splits rectangles of different heights lying side by side into horizontal bands, so a few damage parts turn into many more requests. I want a second Present overload that takes a plain array and count and puts each rectangle as it is. Overlapping pixels then go out twice, which is cheaper than the extra requests.

The region overload can forward to the new one with its own rectangles. Each rectangle is clipped to rect() separately and skipped when empty. The early return has to move to after the loop and be keyed on whether any rectangle survived the clip. Without that, an all-outside input would still mark the fence or flush. ShowDamage keeps the region path when the scaler has pending frame parts, because the pending area has to be subtracted. Otherwise it passes the parts array directly. Its pixelsShown accounting should count overlaps twice for the parts inside the window. A test should check that rectangles partly or wholly outside the window are clipped or skipped, and that overlapping parts are each put once.